The catalogue's URL field holds only 100 characters. Today an address longer than that cannot be imported whole: it is skipped or cut, and the browser's bookmarks come back damaged. Long addresses are now to be kept whole in a separate table beside the four catalogue tables. That table must obey the same all-or-nothing rule as the rest of an import. If any write fails partway, the catalogue must read as either the old one or the new one, never a mix. This holds both when the import first creates the table and when it later adds rows to it.

The all-or-nothing test imports one tree, parsed from chromium.html, into a copy of the base catalogue. On each run it makes the swap's nth write fail, counting n up from 1 until an import succeeds. After each run it checks that the copy still matches the old snapshot or the clean new one. Everything lives inside one TEST body. The tree is fixed, and the "clean" and "try n" folders are assumed not to exist yet. That only works while the test runs once in a fresh TempDir.

The catalogue now keeps a table of whole addresses for links longer than the URL field, and it is probably written alongside the others through the same undo record. The swap therefore has new writes in it, and there are two situations to cover. In the first, the table does not exist yet and the import creates it. In the second, the table is there and the import appends to it in place. A crash in either must leave old or new. chromium.html may hold no long addresses at all, so it proves nothing about this table.

I am moving the loop into a helper that takes the TempDir, the base folder and a tree, and keeping the original test as a one-line caller. Parameterising the existing loop is better than writing a second loop for whole addresses, because the invariant being checked is the same. Since the helper runs more than once in the same TempDir, it must call fs::remove_all on "clean" and on each "try n" folder before copying. Otherwise leftovers from the first pass would leak into the second.

The new test builds small bookmark files in which every address has a 150-character query, so each one is longer than the field. The first pass imports links 0 to 2 into a base that has no whole-address table, which covers creating the table. Next, the same file is imported into the base for real, and the test asserts that URLFULL.DBF now exists. The last pass imports links 2 to 5. This covers appending to the table when one address is already present and others are new. In both passes the helper's checks still apply: at least one failing run leaves the old catalogue, and at least one run commits.